When the culvert step fails during extraction, the user sees only "ERROR: Culvert process..." and the database's own error text is thrown away. The failure should carry that detail. The step should also run on the extraction's shared database connection instead of opening a fresh one from the program paths.

Today culvertDataProcess has two overloads. The one that takes ProgramPaths opens the system database and forwards to the one that takes a Database. Both catch db::DbError and write a fixed string into extraction.extractError, so e.text() never reaches anyone. The extraction driver is moving to one connection for all steps, services.systemDb. With that, the paths overload has no caller left and can go. The surviving overload should record failures through the Extraction's reporting interface (clearError and fail with a message and a detail), as the report and geometry readers are starting to do, and pass e.text() as the detail.

The transaction now asks for db::OnFailure::KeepWritten, as the other readers do. That mode's exact behaviour still needs a look. The early return when no CULVERT row exists has to stay a silent success. A test should make the database fail inside process() and check that failed() is true and the detail holds the DbError text. It should also check that a database with no culverts leaves no error.